The browse manager builds each page of rows as separate byte vectors and then copies every row again into the queue, with its own pool of spare rows kept on the side. This doubles the copying and the allocations for each page shown. Callers need a way to fill a queue entry outside the queue and hand it over whole. The entry should reuse memory the queue freed, and the queue should treat it exactly like an appended entry.

Today newEntry either takes a buffer from spare_ or allocates one, then memcpys the given bytes into it. The only ways in are insert, via ADD or append, and both copy. BrowseManager keeps Row as a std::vector<std::byte> plus its own spareRows_ pool, so each shown row is copied once into the vector and again into the queue. I'll split spareEntry out of newEntry so outside code can get a recycled or fresh buffer of recordSize. I'll also split insertEntry out of insert so an already-filled Entry can go in without a copy. adopt then calls insertEntry at the end with empty keys, which is what append does. So the order bookkeeping and the OutOfMemoryErr handling stay shared. I prefer this to extending append with a move overload, because that would still need a buffer from somewhere. Having the queue hand out its spare memory keeps a single pool. With that, spareRows_ can go and Row can hold an Entry.

The test needs to check several things. After FREE and re-adding, a spare entry must not alias one still held, so the ids after adopting have to be 1, 2, 3. The buffer must be untouched, so ID stays 99. Adopting in order must keep knownOrder, and adopting out of order must clear it. POINTER should point at the new row, and GET must read the adopted content back.